The HTTP client has several gaps. Today it shares one connection cache across concurrent threads, which libcurl does not support. Every reply body is read to the end, so a stalled 404 or 5xx body on a chunk download holds the attempt until the whole request time-out expires. There is no per-request body cap and no way to stream a body. A sensitive header can end up in an HTTP/2 compression table. A reply line that is not HTTP is not cleanly reported as no reply.

The client needs these fixed. It also needs a CA-file option for tests and a low-speed abort.

Right now the header describes an HttpClient whose easy handles share connections, DNS and TLS sessions through one share handle. The share setup sets CURL_LOCK_DATA_CONNECT next to DNS and SSL sessions. libcurl does not support one connection cache used by concurrent threads, so with many fetches in flight this is the wrong setup. I'm dropping the connection share and keeping DNS and TLS sessions shared. Each pooled easy handle keeps its own connections. The threading comment has to say this, and a test should check that connections are still reused. In the sixteen-in-flight download test, the distinct remote ports should number at most 16.

The bigger problem is how bodies are read. A chunk download judges 404, 429 and 5xx by the status alone, yet today we still read the body. If that body stalls, the attempt costs the full request_timeout. I considered cutting the body right at the headers. But then a short, already-arriving body would lose its keep-alive connection. So the request gets a `body_unneeded(int status)` predicate. For those statuses the body is not kept. If the body hasn't ended within a second of the headers, the transfer is cut. The reply is marked `body_skipped` with an empty body and no body_error. Tests need to pin both sides. A 404 with a 60 s stall returns promptly with `body_skipped` set. Two quick 404s in a row come from the same remote port.

Chunk sizes are known up front, so a body larger than the stored size means something is wrong. Retrying it would just fetch the same oversize bytes again. I'm adding `max_body_bytes`, defaulting to the client's own 256 MiB cap. Going over it, or announcing a longer length, gives a body_error plus `body_too_large`. The retry classifier then stops instead of retrying. On the download side, the stored size (`zsize`) becomes a parameter, and ZSTD_COMPRESSBOUND of the max chunk size gives a frame bound. Tests should cover the edges: a cap one byte below the real body size is an error with text "request or response body error", and an exact cap is fine. For large streamed payloads I'm also adding an optional `body_sink`. It is called with each piece and the declared Content-Length, on the sending thread only. Returning false aborts the transfer into a body_error. Request caps do not apply when the sink is used, because the sink judges the length itself.

There are two protocol details. libcurl cannot mark an HTTP/2 header as never indexed. So any request with a `sensitive` header goes over HTTP/1.1, which keeps the header out of an HPACK table. Replies whose status line is garbage, an unknown version like HTTP/3.0, or a status that isn't three digits should be treated as no reply at all. That means a Send error whose text names the URL. A raw-reply test server can feed those four cases. An unsupported scheme such as ftp still has to come out as "network: builder error".

Finally, HttpOptions gets a `ca_file`, so tests can trust a loopback certificate in place of the system bundle. It also gets `low_speed_limit` and `low_speed_time`, so a crawling transfer aborts as a time-out. The zero defaults leave both off. `<functional>` and `<cstddef>` are needed for the new members.